The header of the command-line entry module still declares the routine that ends the whole program, and it pulls in the exit-code header only for that routine's default status. Ending the program is application-wide work, shared well beyond command-line handling. This header should cover only parsing the command line, the silent run and the display check.

Right now this header declares EndProgram(bool save_first, int status = kExitOk). Its comment says it writes the report font to the settings file, gives the printer its font back, offers Save As, releases the scenario and stops the process through App().Terminate. The header includes the exit-code header only so that kExitOk can serve as the default. Code elsewhere is moving into an app layer, with its own exit codes, program state and a terminate hook. So this declaration probably belongs with that program module and not with ParseCommandLine and RunSilent. I am dropping both the declaration and the include here rather than leaving a forwarding declaration behind, so there is one source of truth.

The catch is that some files get the exit codes only through this header. The interactive entry file now has to include the app exit-code header directly, and other includers still need a look. The default argument kExitOk has to move with the declaration, or callers that leave out the status will stop compiling. Every caller of EndProgram needs the new header. Tests should check that everything that includes this header still builds, that silent runs return the same exit statuses, and that termination through the hook still ends in ProgramExit.